The jittered grid of shape centres in the transition comes out differently depending on which compiler built the program, even with the same random sequence. The layout should be the same on every build so transitions are reproducible and can be checked in tests.

In prepareShapes each centre is built from two calls to jitter(gen), both inside the argument list of the QPointF constructor, one for the horizontal offset and one for the vertical. C++ leaves the order in which function arguments are evaluated unspecified. So one compiler may draw the x offset first and another the y offset first. The random stream is the same either way, but the two values land on different axes, and the whole pattern of centres changes between builds.

I will pull the two draws out into separate named statements, dy and then dx, so the sequence points fix the order. I draw dy first because that keeps the layout that builds evaluating arguments right to left already produce. Choosing dx first would be just as correct, but it changes those layouts. The cell sizes cw and ch, the grid loops and the coverScale call stay as they are. A test should seed the generator with a fixed value, run prepareShapes on a known size, and compare the first few centres against stored coordinates. That catches any later change to the draw order.